Worker pools ignore a failed fork-handler registration: they still start threads and can leave a child after fork() with a lock held. A pool that cannot be made fork-safe should run no threads, and a thread the system refuses should hold every pool back for a while.

Today `Registry::add` calls `pthread_atfork` once through `std::call_once` and ignores its result. If it fails, the handlers are never tried again, and every pool is still added and may start threads. At a fork, nothing then keeps the pools' locks free. I want `add` to register the handlers under the registry mutex and return false when that fails, so the next pool tries again. The pool records the result in `forkable_` and, when false, starts no thread, leaving each task to its submitter. Throwing or aborting would be wrong, since the header calls the pool an optimisation that may have no thread at all.

The per-pool rlimit guesses (RLIMIT_AS and RLIMIT_NPROC read with getrlimit, checked against counts read from /proc) leave this file. Their replacement probably lives behind base/limits.hpp, and I still need to check that. The header comment now says any refusal means fewer threads and, for a while, no pool starts another. Tests should check that a non-forkable pool still runs every task, and that after a refused thread other pools hold off.